The velkan.bpe extension is hard to live with outside the simplest import. Deleting velkan.bpe from sys.modules and importing it again, or importing it in a sub-interpreter, does not reliably work, and `import velkan.bpe.openai` should always find the submodule that `from velkan.bpe import openai` finds. Calling BytePairEncoding or Tokenizer with arguments silently succeeds, ParallelOptions argument errors do not name the class, and the modules and types have no docstrings for help() or inspect. It should re-import cleanly, reject misuse with clear messages, and document itself.

Today PyInit_bpe uses single-phase init. It readies the three static types, builds the openai submodule and a module whose PyModuleDef is named plain "bpe" with m_size -1, registers "velkan.bpe.openai" in sys.modules by hand, and returns the module. Each PyModule_Create2 call hardcodes the API version as 1013. With m_size -1 the interpreter treats the module as one that cannot be initialised again. That setup code never runs a second time, so a re-import after the sys.modules entries are dropped probably does not register the submodule again. Newer interpreters also refuse single-phase modules in isolated sub-interpreters.

I am moving to multi-phase init. PyInit_bpe will only return PyModuleDef_Init on a def named "velkan.bpe", with m_size 0 and a Py_mod_exec slot. All the work moves into bpe_exec. It runs on every import and in every interpreter: it readies the types, creates a fresh openai submodule, adds the vocabulary functions and the types, attaches openai to the module, and writes it into sys.modules. Readying a type that is already ready does nothing, so repeated runs are harmless. The submodule reference goes into a PyRef, which replaces the goto cleanup. PYTHON_API_VERSION replaces the literal 1013. I could instead keep single-phase init and patch the re-registration in place. But that leaves the sub-interpreter refusal, and the exec slot is the mechanism CPython provides for exactly this.

The types stay static and are shared across interpreters, so full isolation is not honest. I declare Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED, which covers only interpreters that share the main GIL. That macro exists only on newer headers, so the slot goes inside an #ifdef. Before handing over the def, PyInit_bpe also calls ready_thread_for_exceptions on the importing thread. That thread may later throw std::bad_alloc from native code, and thread_ready.h wants it prepared while memory is still plentiful.

For misuse, make_type now installs new_without_arguments as tp_new. It raises TypeError "X() takes no arguments", using the part of tp_name after the last dot, when any positional or keyword argument is given. Otherwise it falls back to PyType_GenericNew, so a bare BytePairEncoding() still yields an empty object. Whether every method really reports that empty state cleanly still needs a look. ParallelOptions overrides tp_new back to PyType_GenericNew, because tp_init consumes its arguments. Its format string gains ":ParallelOptions" so parse errors name the class. make_type takes a doc argument too. ParallelOptions' doc begins with a text signature followed by "--", so inspect.signature can read it. The two modules get docstrings, and the Tokenizer doc mentions VELKAN_NUM_THREADS, which the pool now reads.

Edge cases: if an add_object call fails partway, the exec returns -1 with the module half-filled. The import machinery discards it, and the PyRef drops the submodule. add_object already gives its reference back on failure. The openai def keeps m_size -1 and is created directly with PyModule_Create2 on each exec, which should be fine for a plain container module. Since the type objects themselves are process-wide, each interpreter's module references the same statics.

Tests should delete velkan.bpe and velkan.bpe.openai from sys.modules, re-import, and check that both import spellings give the same submodule with working cl100k_base. On interpreters that have the slot, they should import inside a shared-GIL sub-interpreter. They should check that BytePairEncoding(1) and Tokenizer(x=1) raise TypeError naming the type while bare calls succeed, and that ParallelOptions(bogus=1) mentions ParallelOptions. Finally, they should confirm the docstrings are present and that inspect.signature(ParallelOptions) lists the three parameters with their defaults.